The installer can build without the shortcut and registration units and still seem to work. When either unit's header is missing at build time, the install runs but creates no program-folder or desktop shortcuts, and it neither removes files an update replaces nor registers components, and nothing says so. These steps must always run, and a missing unit should break the build rather than ship a quietly incomplete installer. The example-files check also needs a properly defined flag.

Today this file includes the shortcuts header only under `__has_include` and defines HAVE_SHORTCUTS when it is found. MakeShortcuts wraps CreateShortcuts in `#ifdef HAVE_SHORTCUTS`, so without the header it compiles to an empty function. The file-copy code does the same with HAVE_REGISTRATION around RemoveOnInstall and RegisterComponent. A bad include path therefore produces an installer that skips whole steps with no warning. I could keep the guards and add a `#error` branch, but the wrappers exist only to hide the conditional compilation. It is cleaner to include both headers unconditionally and make the calls inline. That keeps the real conditions visible where they apply: RemoveOnInstall runs only on an update with a clear status and sets run->restart when it returns true, and RegisterComponent gets the progress window or, if there is none, the owner.

In RunInstall the call now passes &run.progress and the function's own script, context, update and earlierRelease in place of the run fields. I still need to check that CreateShortcuts takes a progress pointer, and that earlierRelease is a local there. WantsExamples uses `exampleFilesFlag`, which needs a real definition, so I am declaring ExampleFilesFlag with value 4 next to the other flag constants. A test should confirm that shortcuts are created, that an update removing a replaced file requests a restart, and that component entries get registered.